When an on-change command is configured, the controller never actually watches anything. It skips the watcher, leaves a TODO in its place, and moves straight on. Editing files in the watched directories triggers nothing, so the configured command and the option to stop the watch server on change have no effect. The watch directories should be watched, and each accepted change should run the on-change command while the controller stays alive.

In controllerMain the branch for a non-empty fileChangeCommand only casts stopWatchServerOnChange and dirs to void. That keeps the compiler quiet about unused values, and a comment marks the call still to come. So err stays a default Status, and whatever comes after the branch runs as if watching had finished. The "Watcher is not running." message in the else branch covers only the case where no command is configured. When a command is configured, the user gets no signal at all that nothing is happening. The fix is to include the watch loop header and assign err from runWatcher(fileChangeCommand, dirs, stopWatchServerOnChange). By its contract, runWatcher blocks on the calling thread for the life of the process. It returns only when the loop cannot start: a watch pattern that does not compile, or an interval below one nanosecond. Because of that, the existing post-branch handling of err turns into the error path for a bad configuration, and I should check that it reports or exits properly rather than assume it does.

I keep the call on the main thread instead of wrapping it in startDetached the way the start command is wrapped. The loop is meant to be what keeps the process alive, and a failure to start has to come back as a Status. While I'm in this file I reflow a few over-long lines to the formatter's width; the behaviour does not change. A test should pin down that an invalid watch pattern makes runWatcher return an error rather than hang. It should also cover the documented rule that an empty entry in the ignored-directory list ignores nothing.